SteamCMD sends a long stream of "Update state … progress:" lines while it downloads. The reader that watches this output does more work on each read than it needs to, and that cost grows with the volume of output. The reader should get cheaper per read while it keeps reporting exactly the same prompts, progress and failure reasons.

Right now the reader's helpers take `const QString &`. `classify` and `findFailures` each scan the text they are given on their own, and the .cpp searches case-insensitively with `QString::indexOf` through `hasNew`. Every read therefore pays for repeated case-insensitive searches, and that includes the plain progress lines, which can hold none of the phrases looked for. My plan is to work out once per read where SteamCMD's exact progress lines lie. That gives a `Layout`, which I only forward-declare in the header and define in the .cpp, and which is passed to both `classify` and `findFailures` so those lines are skipped rather than searched. The helpers take `QStringView` so they don't force a QString. `progressSpans` becomes a `std::vector`, probably to avoid QList's implicit sharing on a value that is built fresh for each read.

The exact-line check has to be strict: leading blanks or `\x1b[0m` resets, "Update state (0x", lowercase hex digits, one of the known phase words, then ", progress: ", and after that only count characters up to a line end. Any other line gets the full search. A phase it doesn't know, such as "staging files", has to fall through to the normal search. Tests should pin that down, along with resets before the phrase, phrases split across reads through `carried`, and failure text that sits next to progress lines.